Two copies of Tolvane on the same learners' file do not always exclude each other. Where the lock lives depends on the session: one started in a login session keeps it in the runtime folder, one started by su or over ssh without a session keeps it elsewhere. So started from different sessions, both run and can write the same file. Every copy on one learners' file should find the same lock, whatever its environment. Separately, a learners' file found damaged when the user's row is read should stop the start with one clear message that names the file.

Today the lock's folder follows the environment. `SingleInstance` uses `XDG_RUNTIME_DIR` when it is set and private. Otherwise it falls back to a private cache folder under the generic cache location, Kelmor/TolvaneDemo. The lock's name is derived from the resolved learners' path. The start-up tests mirror this: `LockName()` builds a throwaway `SingleInstance` with a temp probe folder just to learn the file name, and each test joins it to the runtime or cache folder. The trouble is the mixed case. A copy with a runtime folder and one without look in two different places, so neither sees the other's lock, and both open the learners' file.

The point where every copy agrees is the learners' file itself. So I keep the lock beside it, as the learners' path plus ".lock". The constructor takes only the data path, makes the folder the way the data store makes it, and resolves it, so that one folder reached by different paths still gets one lock. The alternative the old code suggests is more fallback rules for picking a private folder. That only moves the disagreement around, because any rule keyed on the session splits copies that run in different sessions. With the lock in the data folder, the optional lock-folder parameter, the hashing and the runtime and cache helpers can all go.

In these tests, `LockName()` becomes `LockFile()`, which simply returns `LearnersDatabasePath() + ".lock"`. The includes for SingleInstance and TempFile go. The other process tests (the second installed copy, print support left unloaded, ending on a signal) stop building a path from `XDG_RUNTIME_DIR` and use `LockFile()`. The real-program test of a second start now runs four cases: both copies in a session, neither, only the first, only the second. For that, the environment is made per copy. The blocked shared-temp-folder setup and the per-case lock folder drop out. The stale lock from a killed run is removed from the one place before each case. The SingleInstance unit tests elsewhere pin down the full cross product of sessions: no runtime, empty, shared 0777, and two distinct login sessions. They also check that the folder is made private when it is missing.

The second part is the damaged file. A learners' file that is fine when opened but damaged by the time the user's row is read should end the start with "Tolvane cannot start: " followed by the same damaged-file message the data layer gives, `LearnersFileMessage(DataFault::Damaged, learners)`. The user should see no raw statement. That message helper lives in a DataFault header that the data-store tests also use, so both paths share one wording.

To test it, I damage the file between `RunFirstSteps` and the user read. I wrap the first steps in a deferred `std::async`, so they run when `PrepareRun` waits on them, and then damage the file before returning. `DamageTheUsersTable` reads the Users table's root page and the page size through a read-only connection, then overwrites that page's first 8 bytes with 0xff. That breaks the b-tree header. A connection that is already open may still hold the page in its cache, so I also rewrite the file change counter at offset 24. That forces the connection to reread, and the damage is really seen.

For edge cases, the helper asserts that the page is greater than 1, so it never hits the schema page. `EXPECT_EQ` on the whole failure string pins both the prefix and the naming of the file. Whether `PrepareRun` actually consumes the future after opening the learners' file and before it reads the user still needs a look. If it reads the user earlier, the damage lands too late and the test would not exercise this path.